The rules for editing an item's lines in the normal pricing screen can only be exercised by driving the screen and its modal choice dialogs. Those rules cover choosing the item's installation kind, adding, copying, changing and deleting tariff lines, giving lines an installer, and refreshing stored prices. Because they sit behind the dialogs, they are hard to check and easy to break. They should be callable on the pricing session alone and covered by direct tests. The screen must behave as it does today. The same goes for writing the answer when only its archive copy fails.

Today the pricing session loads the exchange file, computes totals, writes the answer and spreads the kind's VAT over an item's lines through DiffuserTvaMenuiserie. It only gives a const view of the global hardware list. The per-line operations probably live in the normal-mode screen, mixed with opening the kind and tariff choice dialogs. The screen test reaches them only through a helper that finds the kind in TFichePoseChoix and clicks its validate button. That is why the rules have no direct coverage: every check needs a visible window and a modal pilot.

I want the session to own these operations. Each one should take plain values, such as an item, a line index, a kind key, or a tariff as the choice returns it (id, label, price). The screen then only asks the user and passes the answer on. I could keep the rules in the screen and test them through PiloteModal, as the existing helper does, but that keeps each case slow and tied to widget names. It also cannot easily cover data-driven rows. The session already holds the database, the items and the global hardware, so the rules fit there. Callers will need a non-const GetQuincailleriesGlobales, and the selection rule after a deletion returns std::optional.

Several edge cases have to be pinned down. The item's kind must be asked for when its key sorts before "1" as text. So "", "0" and "05" need a choice, while "1", "10" and "9" do not. Choosing the kind the item already has returns false and changes nothing. Choosing a kind that is no longer in the database changes only the key and keeps the old label and VAT. In every other case all lines take the kind's VAT.

Installer inheritance on a new line takes the first installer found. It gives none if a later line has another installer or none at all. A leading line without one does not block it, so "aucun, A" inherits A while "A, aucun" inherits nothing. The price must come from the quote-wide kind, not the item's kind. The category must come from the chosen tariff row, not from its name, because another category can share the name "PVC". An odd key such as "0 OR 1=1" must still be matched literally and simply find no price. The new line gets the kind's export code and VAT, has its hardware included, and has no name, SIRET or RGE.

A copy gets its own deep copy of the hardware, is marked included, and drops SIRET and RGE. Changing a line's tariff replaces the id, label, price and export code, and keeps the installer, VAT, hardware and flag. After a deletion the selection moves to the row before, goes to the first row when the first one went, and is empty when nothing remains. Assigning one installer reads his name, SIRET and RGE and takes his highest row in the line's category. An unknown installer keeps his key, gets no name and a price of 0. Assigning to all lines skips lines that already have an installer and lines without a label, and it sets no SIRET or RGE. The refresh takes the general row for the sale price and the installer's own row for his price. Hardware gets its sale price, purchase price and piece counts from the catalogue, but keeps its quantity and label. Anything the database no longer has keeps its values.

The tests should pin each of these down. Where a rule depends on the input, they should use data rows: key ordering, inheritance combinations and deletion positions. They also need a case where the archive folder is replaced by a plain file. There the message must name ".sortie.xml", while the host's exchange file is still written and still reads back both items. On the screen side, the test's kind-choosing helper gives way to shared choice pilots.